The picture-mode synchronisation polls the monitor once a second for as long as the program runs. At launch the window's event loop waits on the monitor for the list, the model check, the selection, and the synchronisation's first check and tick. When the monitor answers slowly, stalls capability fragments or loses one, the window freezes. The launch already stays within a total bound. What is wanted is that the window's own thread never waits on the monitor for the synchronisation: not at launch, and not on any later tick. The interface should stay responsive whatever the monitor does.

The launch test currently checks one time bound. The whole launch, measured on the fake clock by `totalMs()`, stays under `kLaunchBoundMs` of 12000 ms for each way a monitor can misbehave. Its comment says all of that work blocks the window's event loop. The bound limits how long the freeze lasts, but the freeze still happens. Nothing in the launch test covers the steady state after launch. There, `onTimerPSYN` fires every second and asks the monitor again on whatever thread calls it.

The cause is that the synchronisation's exchanges and their protocol waits run on the caller's thread, and the caller is the window. I want those exchanges and waits on the monitor thread. The window would wait only for the list and the selection, and not at all for the synchronisation's first check or its ticks. Results would come back to the window through its event loop. The code suggests another route: make the reads cheaper, with shorter timeouts or fewer retries. That route cannot meet the goal. A monitor that holds each value read for a full second would still freeze the window for that second on every tick. Only taking the wait off the window thread removes it.

The fake sleeper needs a way to tell which thread waited. I plan to read `waitedHere()` before and after a call and compare. The launch test will keep its total bound, since that bound still holds for work on the monitor thread. It will also check that the window's thread waited nothing during `applicationDidFinishLaunching`. The launch now hands work off, so the test must call `parts.waitForJobs()` before reading `totalMs()`. Otherwise the total would miss the deferred work.

The new test runs 300 one-second ticks, advancing the clock each time. It measures the window's hold in two places: inside `onTimerPSYN`, and inside the `processEvents` call that delivers what the tick posts back. The longest hold must stay within 200 ms. The monitor turns slow only after launch, so the launch path does not hide the behaviour. The cases are:
- value replies delayed 80 ms with the shipped string;
- the same delay with a 1000-byte string;
- capability fragments stalled 1 s each;
- a 1000-byte string whose 30th fragment request is never acknowledged;
- every value read held 1 s.

The lost fragment needs a wrapper backend. It refuses the host's capability-request write (0x51 0x83 0xF3) at offset (n−1)·32. That matters because, elsewhere, a string that breaks off part-way is given up until the display is chosen again. The test has to show that giving up also never lands on the window thread.

The test has to pin a few other things down. `monitor->writes()` must grow over the ticks, so a synchronisation that simply stopped asking cannot pass trivially. Each case records its longest hold as a test property, as the launch test already does with its total. The window must shut down cleanly through `applicationWillTerminate` while monitor jobs may still be pending. `QCoreApplication` has to be included for `processEvents`. The controller's timer path and the monitor-list code probably need reworking to post jobs onto the monitor thread. I still need to check whether alerts raised by the synchronisation reach the window on its own thread.